When a portable install is upgraded, an older version's single shared settings file can still hold the history index (historysize, entries, entry text inline) in its main section, with hotkeys beside it. The new version should move that data into the per-user settings file. There the history should be in the current schema, with the entry text stored in a folder under the history root. A backup of the old shared file should be kept. Users must not lose their history or hotkeys when they upgrade.

The tests already cover how storage modes lay out the per-user file. No test covers a settings file left by an older version: one shared file with multiuser=0, historysize, an entries count and inline entry0 text and entry0_type in the quibo section, plus a hotkeys section. The startup migration probably needs a look so it handles this layout end to end. It should rewrite multiuser to 2 in the shared file and strip historysize from it. It should carry historysize and the hotkey values into the per-user file, stamp schemaversion 3, and turn each inline entry into a folder under historyRoot(), recorded as entryN_dir. It should also leave a ".pre-v3.bak" copy of the shared file beside it.

I am adding an integration test rather than checking parsing pieces on their own. The migration chains several steps, and the risk is in the order they run: the shared-to-per-user move and the inline-to-folder conversion both have to happen on one launch. The test writes the old file with CRLF line endings, empties the clipboard, starts portably and quits. It requires an exit code of 1, the same expectation as the neighbouring tests.

The test should pin these points down. multiuser in the shared file becomes "2". historysize is "<absent>" in the shared file and "33" in the per-user file. Tovik.1 keeps "65,2,0,0". The per-user entries count stays "1", entry0 is gone, and entry0_dir is set. That folder is the one entryFolderHolding finds for the original text, so the content arrives intact and not only the index. Finally, the backup file must exist, so nothing is lost if the migration goes wrong.